When a filter runs out of process, a host that saves the filter's state on its user-interface thread while its audio thread keeps calling process can find the audio thread stuck until the save finishes. This makes playback drop out during a save. Playing calls should never wait for a save made on another thread. This should hold however the filter is hosted, just as it does in process. A test should show it.

Today the helper's FilterStub has one line to the module and records one thread, the one that made it. inCall compares the current thread with that single thread. Every request, whether a process call or a getState, goes over that same line. So while getState is stalled inside the filter, the audio thread's process request sits behind it and the audio thread waits. The fix I'm going with gives the stub two lanes, control and real-time, each with its own Channel and its own thread and depth. The helper takes two "--line" argument groups, and current() finds the lane of the calling thread, so replies and callbacks go back on the lane the call came in on. Simply locking less on one line would not help, because the helper would still read requests in order from one queue.

The test runs getState on a separate thread with the filter scripted to "stall Save 3000". It waits until the filter has been asked to save, then sends a note at time 100 and calls process(0, 480, 0). It checks that process returns S_OK and that the saver thread is still running (a zero-timeout wait gives WAIT_TIMEOUT). It also checks that the filter saw input time 100. Then it joins the thread, expects getState to have returned 0, and releases the interface. The size starts at 0xCAFECAFE so it is plainly a value the call has to overwrite.